The link worker searches for loggers by enumerating HID interfaces every 50 ms, whether or not anything has been plugged in. An idle tool therefore keeps listing devices all the time, and a newly plugged logger is only noticed at the next tick. Handing a report between the worker and the UI thread also waits on 1 ms sleeps on both sides. Where the system reports device arrivals and removals, the worker should search only when told something changed. Elsewhere the 50 ms search should stay. Hand-overs should happen as soon as the other side acts, and shutdown must stay prompt.

Today, searchAndOpen begins every pass with stop_.pauseFor(SearchPause) and then enumerates. The pass loop is therefore a fixed 50 ms poll, even when no logger is present. awaitHandBack has the same shape on a smaller scale. While the UI thread holds a published report, the worker calls pauseFor(HandBackPoll) and looks at rxMarker again every millisecond. The UI-side waits (AwaitListeningRead, AwaitReply) also sleep a millisecond between looks. So every hand-over pays a polling delay, and an idle tool keeps enumerating.

For the search, I want to wait on the platform's device-change notice. HidAccess gets awaitDeviceChange, which returns Changed, Quiet or Unavailable, plus an interrupt for it. A new awaitReasonToSearch handles the three results. Changed means search now. Quiet means return without searching, so the pass loop comes round and looks at the stop flag. Unavailable falls back to the old pauseFor(SearchPause). The notice wait is bounded at 1000 ms, but only so that a wait never runs unobserved for long. The destructor has to call interrupt before relay_.stop and the join; otherwise a stop could sit out that whole second.

Waiting only for notices is wrong in two places, because in both the logger is still plugged in and no notice will ever come. The first is a failed open: half open, or access denied. For that case the worker pauses SearchPause after closing whatever half opened, and the result of that pause goes into a searchDue_ flag. The second is letGoOfLogger, where the worker drops a logger that is still attached, and it sets searchDue_ to true. awaitReasonToSearch consumes the flag with std::exchange before it waits for any notice. I considered always searching once after every close. The flag is narrower: it only skips the wait where a notice cannot come. I also add an openedHook_, called once the link is opened, so a test can observe the open without polling linkEvent.

For the hand-over, I would rather wake on the word itself than shorten the sleep. WaitWhileWordIs on rxMarker sleeps until the value changes from the one already seen, and WakeWordWaiters ends that sleep. Every write to the marker therefore has to wake waiters. That is why the direct stores and compare-exchanges in this file go through StoreMarker and ReplaceMarker, and why HandBackReport wakes after it clears replyAwaited. The 1 ms piece stays as an upper bound in awaitHandBack. Between pieces the worker still re-reads updateState and replyAwaited, checks the read-slice deadline for departure, and checks stop_.requested(). A stop does not wake the word, so that bound matters. On the UI side, AwaitReply re-reads the marker once after the deadline, because a reply landing during the last piece would otherwise be reported as NoReply.

One subtlety is that a wake must follow the store, never precede it. Otherwise a waiter could recheck the old value and sleep the full piece again. ReplaceMarker wakes only when its exchange actually happened. A lost race means the other side already changed the marker, and its own write will do the wake.

Tests should run on the virtual bus, both with device-change notices offered and without. With notices, a logger plugged in is opened without waiting a search pause, and an idle worker does not enumerate repeatedly. Without notices, loggers are still found by the 50 ms search. A denied or half-failed open is retried while the logger stays plugged. A logger let go after faults at a chosen request is opened again without being re-plugged. Destroying the worker while it waits for a notice returns promptly.